The e2e test helpers repeat themselves. Each parameterised suite defines its own PrintTo and case-name lambda, and the status-label test builds a device-or-refusing-port by hand. The temp-directory helper and its file utilities should move into the shared test namespace so every suite uses one copy.

The logger process header includes temp_dir.h, and LoggerProcess holds a TempDir that it exposes through dir(). The file helpers (FileExists, ReadFile, WriteFile) are now plain functions in the scratch-directory source inside vornix7::test, next to ScratchDir. So I switch the include to scratch_dir.h and change the member and accessor to ScratchDir. Then I pull the four names into vornix7::e2e with using-declarations. That way the many test files that include this header and call WriteFile or build a ScratchDir unqualified keep compiling. Their TempDir becomes ScratchDir, alongside the shared PrintTo and CaseName changes.

The sim process source probably doesn't include this header. That is why it qualifies test::ReadFile and friends itself. Other users of temp_dir.h still need a look, since anything left on it won't build if the header goes away.

A full e2e run should show that directories are still created and cleaned up, and that the parameterised names still come out unchanged.